The cycle-logging run's temperature clock and its 5-second reply time-out use Qt's default coarse timers, which may fire up to 5 % late. Runs drift, and time-outs land late. Both timers should keep to the millisecond so each run is paced accurately.

Today CycleLogging's constructor gives tmrTimeOut an interval of 5000 and leaves both it and tmrTemperatureClock at Qt's default timer type. Qt's coarse timers may fire up to 5 % late. That is fine for UI refresh, but these two timers set the pace of logging and of reply time-outs, so the error adds up over a run. The fix is to set both to Qt::PreciseTimer in the constructor, before either is started. Doing it there means every later start path inherits the setting, and I don't have to remember it at each start call. The same issue applies to PanelLink's tmrTimeOut and VirtualPanel's tmr1second poll, so those get the same treatment.

In the load test I pin the timer type of both tmrTemperatureClock and tmrTimeOut to Qt::PreciseTimer. The test already checks there that both timers are inactive and that the interval is 5000. With the new check, a future refactor cannot quietly fall back to coarse timers. The panel tests get the matching checks.